The recording studio screen is not fully usable from the desktop's media controls. While a take plays back, the desktop can't move the playback position, and it shows no artwork for the recording. The playback screen is gaining both. The studio should match it, so that seeking and the recording's picture work the same way on either screen.

Today RecordingStudioViewController::nowPlaying builds the MediaMetadata from the recording's key, title, length and category only. It never passes the recording's image, even though the MPRIS side is learning to publish artwork through an art URL. The controller also doesn't answer canSeek or seekTo, so a seek request from the desktop probably falls back to a default that does nothing. I'll append image() to the metadata initializer, as the playback controller does. I'll let seeking happen only while the studio is in StudioStatePlaying, the player is active and a playback slider exists.

For the seek itself I'll go through the slider rather than poke the player directly. Wrapping setValue between playbackSliderSlideStart and playbackSliderSlideStop reuses the path a user's drag takes, so the studio's own state stays consistent. The seconds value is passed to the slider unclamped, so I should check how the slider handles a position beyond the recording's length. Afterwards I'll call mediaPlayerDidChange so the desktop picks up the new position. A test should confirm that seekTo does nothing outside the playing state, and that the artwork bytes reach the metadata.